The linear-algebra link header in rcwa::linalg still declares a block of link routines that its own comment says no step of a run calls. These dead declarations clutter the public interface and suggest the routines are supported. Remove them from the header so it advertises only the routines a run actually uses.

The header groups the active routines, such as rt_link_bd and t_link_bd, and then has a section headed "variants that no step of a run calls". That section declares rti_link_gen, rt_link_gen, rt_link_diag, rti_link_diag, cayley_link and cayley_link2. Some of these have unclear parameters: the cayley variants take an int "ignored" and a bool flag. Keeping them declared invites callers to use routines nobody maintains. I could mark them deprecated, but they are already labelled unused, so deleting the declarations is cleaner. The matching definitions in the implementation file should probably go too, or they remain as dead code.

Before deleting, I need to search the project for any remaining callers, tests or bindings. The comment could be out of date, and a stale reference would become a compile or link error. The std::vector and cplx includes may still be needed by other declarations, so I'll leave the includes alone. The check is simply that everything still builds and the existing run tests still pass, with the remaining link routines unchanged.